The preferences window can accept a custom assets folder that applying mods will then delete. It only compares the typed path with the current game's "Assets" folder, so a symlink to that folder gets through. So does the game folder itself, the mods or settings folder, or the home folder. It also ignores the game folder typed in the same window. The window should refuse exactly what the command line and apply refuse, with the same explanations. It should still ask before taking an oddly named folder, and should not complain when the field is left empty.

Today `custom_assets_dir_accepted` reads the entry text and looks first at its last component. If that is "Assets" in any case, or "CustomAssets", the folder passes unless it equals `orrindel->get_civ4_dir() / "Assets"` as a path. Anything else gets the yes/no warning about an unusual name. Path equality is the only check. A link to the game folder, or a path through one, slips past. So do folders that hold things that must never be deleted, such as the settings folder or home. The comparison also uses the game folder in force now. A game folder typed alongside is ignored, so the new game's Assets folder passes. An empty entry gets the unusual-name warning, which makes no sense.

The core already has `judge_custom_assets_dir`, and the command-line check has moved onto it. It takes the full set of folders, including the old game folder, and returns a verdict together with a message. It resolves real locations and probably refuses a folder that is, or contains, one of the folders it must keep. I would rather feed the dialog into that than grow a second copy of the rules here, because the two copies have already drifted apart. I build the settings with `folder_settings(*orrindel)`. I move the current game folder into `old_civ4_dir` and take `civ4_dir` and `mods_dir` from the entries, so the old game and the new one are both judged.

The dialog then only maps verdicts to UI. Accepted passes. NotSet also passes, since there is nothing to delete and apply asks for the folder later. UnusualName keeps the same yes/no warning. GameAssets keeps its familiar error text. Every other refusal shows the core's message, so wording stays in one place and any new refusal reaches the window without an edit here.

The core tests should pin the verdict and message for each case. That covers a link to the game folder, the old game folder's Assets, the root, a plain file, the home, settings and mods folders, an unset folder, and names in other letter cases. A refusal's message should equal what `checked_custom_assets_dir` throws, and only an accepted folder should carry no message. The dialog change is thin enough that checking it by hand should do.